A passthrough export reads the source's stream list twice: once in the video exporter, to refuse a copy that would drop tracks, and again inside the export session. The two reads can disagree about which tracks the container leaves out. I want the list read once per output file type, and the refusal and the copy to rely on the same answer.

Right now AVFoundationVideoExporter's refuseCopyThatDropsTracks calls ffshim_refused_tracks itself. It picks "mov" or "mp4" from the output URL's file type. Then ExportSession::runPassthrough calls ffshim_refused_tracks again with its own muxer choice. That means two reads of the file and two copies of the muxer decision. I'll give the session a public tracksPassthroughLeavesOut that returns FFmpeg's code and fills the labels. It caches the result in an optional member, and runPassthrough takes its list from the same call. I'll also pull the mov/mp4 choice into a single helper. The exporter then asks the session instead of calling the shim, so it can drop the ffshim_metadata include. Because the refusal now needs a session, the check moves to after makeSession, still only when not re-encoding.

The cache is only valid for one file type. setOutputFileType resets it when the type actually changes, so asking and then switching types can't hand back a stale answer. A failed read leaves nothing cached, so the next call tries again. The test should walk one cover-art source through QuickTime, MPEG-4, then QuickTime again. At each step it checks that the answer ("video 2" for QuickTime, nothing for MPEG-4) overwrites a stale vector and matches droppedTracks after a real export.